The status window has a fixed size, taken from its content. On small screens such as 1366 × 768, the part between the header and the footer becomes one scrolling body. The activity log then sits in a scroll area nested inside another scroll area, so its newest entry, or a failed action's message, can end up below the fold. The user also cannot make the window taller to see more of the log.

The width should stay at 560. The height should be the user's to change, and the log should take whatever height is left. On 1366 × 768 and on 1024 × 600, the menu, header, footer, whole log, newest entry and failure messages should all stay in view.

Today StatusWindow sets QLayout::SetFixedSize, so the window is exactly its content's size and the user cannot change it. fitToScreen caps the view's height at the screen's available height minus the frame and the menu bar. When the content is taller than that, everything between the header and the footer scrolls inside "bodyScroll". The activity list is a fixed 240-high panel (setFixedHeight(listHeight)) inside that body. Scrolling to the newest entry therefore only moves the list's own viewport, and that viewport may itself sit outside the window. The existing laptop test checks that the menu, header and footer lie inside the window, that the body scrolls and that "clearLog" comes into view on keyboard focus. It never checks whether the log's rows are actually visible.

The fix is to let the log absorb height instead of the body. ListPanel gets an Expanding vertical policy, with listHeight as its size hint and a minimum taken from a new ActivitySection::minimumListHeight(). I base that minimum on callout line spacing: room for about one entry with its time, badge and a message line, and never less than 120. The panel is added with stretch 1, and the section expands too. With that in place the changes list is what gives up height and scrolls on a small screen, rather than the whole body. I could keep the fixed size and shrink the list when the screen is short. But that still would not give the user a taller window, which is half of what is wanted.

On the window, SetFixedSize becomes SetMinimumSize plus setFixedWidth(StatusView::fixedWidth). The hard part is telling a height the user chose apart from heights the helper or the layout set. I track m_requestedHeight and an m_adjusting guard around layout activation, LayoutRequest handling and my own resizes. resizeEvent records m_userHeight only when all of these hold: the window is visible, we are not adjusting, the height differs from what we requested, it is at least minimumHeight, and it is not simply the layout raising the window to a new minimum. followContent then sizes the window to its content until the user has chosen a height. After that it keeps the user's height, clamped up to the minimum. This way a header row such as lastError appearing keeps the user's height and takes the room from the log. fitToScreen calls followContent after activating the layout, and the constructor resizes to the size hint.

Edge cases need care. If the screen cuts the window below its minimum, that height must not count as the user's. If the user drags below the minimum, the window should land at minimumHeight with the footer still visible. Since the window is no longer fixed size, the first test's check that minimumSize equals maximumSize no longer holds. It becomes a width-only comparison.

The new small-screen test runs for both 1366 × 768 and 1024 × 600, skipping the rest of the test when the platform lacks a screen of that size. Each round clears the log first, finishing any running entries. It checks that the frame fits the available geometry and that the width is 560. It checks that the menu bar, statusLine, lastErrorRow, footer, activityList, copyLog and clearLog lie inside the window, and that the panel is at least minimumListHeight. The newest row must be within both the list viewport and the window, including after new appends. A running entry is then followed by twelve newer notes and then fails, and its "activityFailure" label must come into view. Finally, Shift-Tab then Tab onto the changes list's fourth row button must bring it inside "changesScroll"'s viewport.

A second test covers resizing. Adding 200 pixels should give the panel exactly listHeight + 200. Setting lastError should keep the window's height and shrink the panel. Resizing to 100 should clamp the window to minimumHeight, keep the panel at least minimumListHeight, keep the footer visible and leave the width at 560.